The include-layering check under panelsim/ knows nothing of the new scope and scenario folders. Scope should sit beside racks, panels and serial, and scenario should sit above shell, so that their includes are checked like every other layer's and not misreported.

At present LayerHeight maps settings through shell to heights 0–5. Racks, panels and serial share height 4, and files directly in panelsim/ get TopHeight 6. The new scope folder has no entry, and neither does scenario. HeightOf probably returns nothing for them, so their includes are either flagged wrongly or never checked. Scope is a peer of the other height-4 folders, so it gets 4, which makes includes between scope and racks, panels or serial count as sideways. Scenario drives the shell, so it needs its own level, 6, above shell.

That means TopHeight has to rise to 7 so main.cpp stays above everything, scenario included. I also update the header and the inline comment so the documented layering matches the map. A test should show that scenario can include shell and scope, that shell including scenario is flagged, that scope including panels is flagged as sideways, and that main.cpp can include scenario.